OK in the soil-curve dialog accepts a clay layer whose e-logP or logMv-logP curve has too few points, even none. It only checks the points that are there, so the section is stored and settlement fails later in the calculation. A sand layer whose method reads a curve of its own cannot be mended at all, because that dialog lists only clay layers. I want the same rule applied everywhere. A curve a layer's method needs must have enough points for that method. The message should name the layer, the curve and how many points are needed, before anything is stored.

Today `Dialog5Form::FirstCurveFault` walks the clay layers in `clay_` and looks up each one's method with `SettleMethodOf(...).curve`. It skips any layer whose curve is neither `ELogP` nor `Mv`. It then checks the e-logP or Mv table, plus the logCv-logP table, point by point. Each pressure and value must be positive, pressure must rise, and the void ratio must not rise. What it never checks is how many points there are, and the comment says so: a missing curve is left for the calculation to report. So an empty e-logP table for a clay layer passes OK. The user only hears about it when settlement cannot be computed.

There is a second gap. A sand layer can carry a method that reads its own e-logP or Mv curve. This dialog lists only clay layers, so no dialog could ever fix such a curve. The soil-layer dialog (`Dialog4::CheckOnOk`) has to refuse that choice itself. To do that it needs exactly the check the curve dialog makes. So I am pulling the per-layer check out of the form into a free function, `LayerCurveFault(const Model&, int layer)`. Then both dialogs call it instead of duplicating it. `FirstCurveFault` just loops `clay_` and returns the first fault from it.

The method has to be the one the run actually uses, not the stored code. I use `MethodInRun(SettleMethod, UseSandImmediate)`, which probably maps immediate-settlement methods away when sand immediate settlement is off. I also treat a non-clay layer as `kMethodNone` whenever `UseSandImmediate` is 0, because such a layer computes nothing. If the resulting curve is `None` there is nothing to check. The e-logP and Mv reads now match the method's curve through a `MethodCurve` stored in each read entry, rather than through two hand-written skips. The logCv-logP read applies to clay layers only.

For the count, I compare the clamped `n` against `method.points` and word the message with `method.checked`. It says either that the curve has no points, or that it has only n points when the method needs so many. The logCv-logP curve is different. Leaving it out means no time curve, which is allowed, so its needed count is 0. It is still checked point by point when present. Clamping `n` to `kMaxCurvePts` stays as before, so a corrupt count cannot run past the table.

Other places change with this. `Dialog4::CheckOnOk` calls the new function for layers with `SoilType != 0`. It puts the cursor on the method column and suggests the methods whose curve is `Sand` or `None`. The sand-curve dialog's confirmation becomes `ConfirmUsableCurves`, which checks its shared row count against every sand-curve layer's `method.points`, and also that pressure increases down the rows. The header comment moves from `FirstCurveFault` to the new function. The shots tool gains renderings of these three OK messages, and the section gets unit weights so that `Dialog4` reaches the curve check at all.

Tests should pin these cases. A clay e-logP layer with an empty table gets the "no points" message naming the layer. A table with fewer points than `method.points` gets the "only n points" wording. An empty logCv-logP curve passes, but a bad Cv point is reported. A sand layer with `UseSandImmediate` at 0 yields nothing. A sand layer with an e-logP method and no points is refused in `Dialog4` on the method column. The existing point faults keep their text, since those messages are unchanged apart from the curve prefix being built once.